In a Chess960 tournament, opening suites from EPD files are still parsed under standard chess rules. Chess960 positions, whose castling rights depend on where the rooks stand, get rejected or misread, and the openings are not marked as Chess960. EPD suites should follow the tournament's variant, as PGN and Polyglot books do.

Right now `read_epd_suite` builds each six-field FEN from the EPD fields and counters and always checks it with `game_from_fen(fen, false)`. Every `Opening` it produces leaves `chess960` at its default, so even when a line is accepted, later stages play it as standard chess. The loader's caller now knows the variant; it passes it into the PGN reader and uses it to convert the Polyglot walks afterwards, so the EPD reader needs the same input. I'll add a `bool chess960` parameter, defaulting to false in the header so existing callers keep working. The flag goes to `game_from_fen` and onto each opening's `chess960` field.

Unlike the Polyglot path, nothing here needs converting through `as_chess960_opening`. EPD lines carry no moves, only a position, so reading it under the right rules is all that's needed. Labels, counters and the error text "{file}:{line}: {chess error}" stay as they are. Tests should check two things. First, a Chess960 FEN with Shredder-style castling loads when the flag is set and comes out with `chess960` true. Second, the same file still reads without the flag exactly as before, with `chess960` false.